On an unbounded feasible region the solver still marks a vertex as the maximum or minimum, and draws a level line through it, even when Z grows or falls without bound. It should say plainly that no such optimum exists. Results left over from different constraints or a changed objective should no longer be shown as current.

Today the marks depend on probing one unit to each side of a vertex. The single-vertex case guesses the minimum by stepping along the first constraint line with the ProbeOffsets table. Neither check asks whether the region goes on for ever in a direction that improves Z, so an unbounded region can still get a false optimum. I want an exact answer stored in ProblemState as hasMaximum and hasMinimum, both defaulting to true. A recession direction either lies along a constraint line or, for a half-plane or the whole plane, along ±(A, B). So I test those few directions against every constraint with a 1e-9 relative tolerance, which lets a direction lying on a constraint line count as keeping it, instead of probing at arbitrary offsets.

Results must also be tied to the problem that produced them. FindVertices therefore records solvedConstraintCount (-1 until something is solved) and a copy of the constraints in solvedConstraints. To compare that copy with the current constraints, ConstraintRecord gets a defaulted operator==. The objective is matched by recomputing Z at each vertex. The plot only draws level lines through an optimum that exists, and the result list ends with a "none" line. Tests should cover a bounded region, an unbounded region where Z grows, an unbounded region where Z stays bounded, a half-plane, and stale results after editing a constraint or the objective.